The search tests need a catalogue whose directories nest deeper than the call stack would allow a recursive walk. Today the test support offers no such catalogue, so each search path would have to build its own. One shared way to get it is wanted, so every search is checked against the same deep case.

The test support header today offers helpers for raw DEFLATE bytes and ready-made catalogue texts like kShelfCatalogueText, but nothing for a deeply nested catalogue. The find-all test IndexesDirectoriesNestedDeeperThanTheCallStackAllows needs one. The catalogue search tests now include TestSupport.h, probably so they can check their walk (WalkDirectoryHits, FindInDirectory) against the same depth. A shared builder taking the depth keeps that case identical across suites. I build it through the typed node API rather than as XML text, because a text constant cannot be sized at run time, and parsing very deep text may meet its own limits.

The shape is fixed by the comment: one disc; the top directory holds a chain of depth directories, each named d with its level from 1 to depth as its ID; the deepest holds the single file name needle.txt. With depth 0, needle.txt sits in the top directory. A test should pin down that searching "needle" finds exactly one file-name hit, at the full path of d components, without exhausting the stack. I still need to check which depth the callers pass.